The editor's failed-save test and parts of the file suite break when run as root inside a user namespace, such as a rootless container. There, uid 65534 is probably unmapped, so switching to nobody fails. Changing ownership to other ids fails too, and so may setting the immutable flag. These tests should still check a refused save, a folder that takes no new names, and preserved ownership, whether run by an ordinary user, real root or namespaced root.

Right now AFailedSaveIsToldAndLeavesTheFile works around root reading everything by calling seteuid(65534) before with_file and seteuid(0) after. Both calls sit inside ASSERT_EQ. If root cannot become nobody, which is likely when 65534 is not mapped in the namespace, the test aborts before it tests anything. If the save step fails partway, nothing is sure to restore the effective uid either. What the test needs is not another user but the loss of root's override of file modes. So I want a small scoped guard in a shared test header, WithoutFileOverride, probably built by giving up the file-override capabilities rather than changing uid. Its destructor restores them, even when an assertion returns early. A dropped() accessor lets the test fail loudly if the drop did not happen. For a non-root run I would have it report success, since there is no override to give up, and its behaviour there still needs a check.

The file suite has the same root assumptions. ReplacingWhatTheDiskRefusesKeepsTheOldBytes uses FS_IOC_SETFLAGS to make a folder immutable, which needs a privilege namespaced root may lack. A read-and-exec-only folder under the same guard gives the same refusal, and the folder gets owner_all back afterwards. In ReplacingKeepsWhatTheFileIs, chown to 1234:4321 cannot succeed where only root's own id exists, so the ownership check should only apply when that chown worked. The tests should still pin the expected Error message, the untouched old bytes, the in-place write succeeding while a fresh file cannot be made, and ownership kept whenever it could be set.